Uploads over a protected data connection (after PROT P) hang against FTP servers that secure the data connection as soon as they accept it and only then answer the STOR command. The client seems to hold back its TLS hello until it sees that answer, while the server holds back the answer until the handshake is done. Neither side moves, and the transfer only ends when the client times out. The client should start the data connection's handshake without waiting for the transfer command's reply. The upload should then finish normally on these servers and still work on servers that reply first.

As I understand the data path, the client opens the passive data connection, sends STOR, and probably starts client encryption on that connection only after the 150 preliminary reply arrives. That order works with servers that answer first and then wait for the hello. It fails with servers that do the opposite. Such a server calls startServerEncryption the moment it accepts the connection and keeps the 150 back until the handshake has finished. Each side is then waiting for the other, and only the socket timeout breaks the wait.

The fix I want is to start the handshake as soon as the data connection is established, and no longer tie it to the reply. A longer timeout would not help, because the stall lasts until some timeout ends it however long that is. Retrying in a different order would mean guessing how the server behaves. Starting the TLS hello early is harmless for servers that reply first, since they are waiting for it anyway. What must not move is the start of the payload. I still want the file bytes written only once the channel is encrypted and the server has accepted the command, so the early handshake and the 150 have to come together before writing starts. I need to check the upload code for that.

There are a few edge cases. The handshake may finish before or after the 150. The existing test of a server that reads the upload late covers the slow side, and this new test covers the handshake-first side. The server may refuse STOR after the data connection is already open and secured. The early handshake then leaves an encrypted connection behind, which must still be torn down cleanly, without a stray timeout. I should also check that a handshake error on the data connection is still reported as it is today, and does not turn into a silent wait.

For the test I need a data-side server that behaves this way. I plan a small QTcpServer subclass. It loads the certificate and EC key from the test PEM, listens on localhost, and wraps the first incoming descriptor in a QSslSocket that starts server encryption at once. Any further connection is closed. It sets a secured flag and calls an onSecured hook when the handshake ends. It gathers everything it reads, and on disconnect or error it reads what is left and calls onEnd once. The fake control server answers PASV with this server's port. On STOR it sends 150 only once the data side is secured, either at once or from onSecured. It answers 226 from onEnd, and SIZE with the count of bytes received.

The test should pin down three things. No TimedOut event may appear. FileComplete for up.bin must be recorded. The bytes received must equal the 300000-byte patterned payload. The client's timeout is set to 10, so a client that never starts the handshake fails in bounded time and does not hang the suite. The server certificate is trusted through its SHA-256 digest, so verification does not get in the way. PROT P must first succeed with a 200 before the upload is tried.

The test file will probably need includes it may not have yet: the SSL socket and key headers, QPointer, functional for the hooks, and unistd for the raw close of extra descriptors. I should check which are already pulled in. The main change is in the client's upload path, where the data-connection encryption start has to move from the reply handler to the connection's establishment.